When a URL carries a user name and password, such as an http URL with user and password before the host, opening it over HTTP ignores them. The request goes out with no credentials, so servers that require Basic authentication answer with a refusal and the body never comes. Credentials given in the URL should be sent with the HTTP request, so that such resources open as users expect. URLs without a user name should behave as they do today.

Right now `StreamConnection::OpenHttp` builds each request by hand: the request line, then `Host`, `User-Agent`, `Accept`, `Connection` and, when needed, `Range`. The parsed URL already has `user` and `password` fields, but nothing reads them here, so there is never an `Authorization` header. The request is rebuilt from `url` on each pass, probably once per redirect hop. If I put the header in that same place, it follows whatever credentials the current URL has. A redirect to a URL without user info then drops them rather than carrying the first host's credentials along. When the request goes through a proxy, the header is for the origin and not `Proxy-Authorization`. Proxy credentials are a separate question.

Basic authentication needs base64 of "user:password". I should check whether the project already has an encoder. If it does not, a small helper in the anonymous namespace next to `ContainsIgnoringCase` is enough, and it needs `<algorithm>` and `<cstdint>`. The tricky part is padding: the tail is one or two bytes, and high bytes must be treated as unsigned. I send the header only when `user` is non-empty, so an empty password still gives "user:". Whether `UrlParts` percent-decodes the user info still needs a look. Tests should cover encoder output for inputs of length 0 through 4, and a request built from a URL with and without a user.